The display windows each build their own copy of the grid/editor popup menu, and the freelists window builds it under a different accessor from the main display window. Tests and callers should reach every window's popup in the same way. Adding or hiding an item should work the same in every window.

Right now TfrmDisplayWin and TfrmDisplayWin_F each own a private m_popup QMenu. Each fills it with its own lambdas that add a named action, connect triggered and add named separators, and the freelists window also hides items through a loop over the actions. The main window exposes its menu as PopupMenu(). The freelists workbench tests reach the freelists window's menu through GridPopupMenu(), which is a different name. That duplication is why the two drift apart.

I'll move the menu into TDisplayWinBase, created in its constructor with the "GridPopupMenu" object name. The base gets a public PopupMenu() and protected helpers to add an item, add a separator and set an item's visibility by name. Both windows then build their items through these helpers, and the freelists window toggles its items through them. The objectName of each item stays the same ("Find1", "Paste1" and the rest), so the tests keep looking items up by name. They only switch to calling PopupMenu(). A test should pin down that the right items are visible per tab, and that "Find1" is present and fires.